When a right-click menu or list pop-up is open and the user presses on the view window's frame or its scroll bars, the pop-up stays open. It also stays open when the pointer merely moves across that non-client area. The wanted behaviour is that a non-client press, left or right, or a non-client mouse move on the view closes the open pop-up, the same way a press inside the view does. Otherwise a stale menu lingers while the user is working with the scroll bars or frame.

The view window reacts to ordinary client-area input, but the non-client messages probably pass straight to default handling. Those messages are WM_NCMOUSEMOVE over the scroll bars and WM_NCLBUTTONDOWN and WM_NCRBUTTONDOWN on the border. Nothing on that path asks the frame to close its right-click menu or list pop-up, so the pop-up survives. The frame already exposes this action through FrameServices, in the closeRightMenu entry. I want the view to call that service from its non-client handlers rather than reach into the menu itself. That keeps the view decoupled from the frame, and a test can swap the service for a counter. After calling it, the handler should still let default processing run, so scrolling and frame dragging keep working.

In the test I save GetFrameServices(), point closeRightMenu at a counting function that returns 1, and restore the saved copy at the end so other tests are not affected. The test sends each of the three messages with screen coordinates 2 pixels inside the window's right edge and 40 down from its top. It checks that every message triggers exactly one close, resetting the counter between cases. The message value goes into the failure output so a miss is easy to identify. Calling exactly once matters, because a handler that closes twice, or forwards in a way that closes again, would show up as a count of 2.